Callers of the platform focus and info layer need things it does not offer today. They need the remote realm focus this process serves, a diagnostic hook for a process that loses its focus, and this machine's physical name. They also need to pass a "mangled" choice when asking for the focus client name. These should come from the existing platform settings and client code.

Today OXPI_Focus::getFocusClientName takes no argument. It returns the "FocusClient" key, defaulting to the host name from gethostname, which falls back to "localhost". Nothing here reads a remote realm focus, gives the physical machine name, or offers a crash hook, so callers that need these cannot be served. I'll read RemoteRealmFocus from platform::kPlatformSection through KeyStore::getStringOr, with an empty default meaning no remote realm. OXPlatformInfo::getPhysicalMachine will simply delegate to OXClient::getPhysicalMachine so there is one source of truth, which means including OXClient.h. doCrashThisProcess will only write a debug line through platform::writeDebugLine and return. It prints the dump flag as true or false and a null reason as "NULL", so a null pointer never reaches the string build.

getFocusClientName gains a bool that defaults to false in the header, so existing callers still compile. The body does not use the bool yet; whether any caller relies on a mangled form needs a look. Tests should pin down several things. With the key unset, the remote realm focus is empty, and a stored value is returned. The crash hook logs and returns, including with a null reason. The physical machine name matches OXClient's. Passing true to getFocusClientName currently gives the same result as passing false.